A data request can arrive as a one-dimensional array holding [condition, order]. The provider reads it with its own low/high bound arithmetic and element fetching, unlike other array-accepting code in the project. Arrays with any lower bound, or with the order item missing, should read the same way as elsewhere: first item is the condition, second is the order, absent items count as empty.

Right now Provider::dataRequest takes the low and high bounds of the single dimension and reads two slots, lo and lo + 1, through data.GetElement. A slot past hi yields an empty string. Empty or null items also give empty text, and a non-string item throws "A data request holds texts [condition, order]". This is a private copy of position-relative access that the project probably already offers in rt/VariantItems.h as rt::VarArrayItem. Keeping a hand-rolled version risks it drifting from how other entry points treat arrays.

I will include that header, drop lo and hi, and have textAt fetch items with rt::VarArrayItem(data, i) at positions 0 and 1. I still need to confirm that VarArrayItem counts from the array's lower bound and returns an empty variant for out-of-range positions. If it does not, a one-item array would throw or misread where today it yields an empty order. The dimension check and string conversion through m_env.border stay as they are. Tests should cover a zero-based pair, a one-based pair, a one-element array (order stays empty), null items, and a non-string item that still throws.